When a marked section's start and end times are turned into seconds for cutting, they can differ from the times the mark list displays. An end just past a whole second can make the cut one second longer than what the user sees. The seconds used for cutting should match the displayed hundredths exactly.

Today rsFormat clamps the end to the file's total length. It then builds sTime and eTime from the raw sSec and eSec, and leaves those raw doubles in the MarkTimes it returns. formatTimeText rounds to two decimals for display, but the cut code receives the unrounded values. Those values can also pick up preAdd and lastAdd offsets. An end of 5.0055 probably feeds a length through mdlToolCmds::cutTimes that spills into an extra whole second, while the screen shows something else. Rounding the stored seconds would make things worse, because rounding an end up is exactly how a second gets added. So I truncate sSec and eSec to hundredths with mdlZorvoFLV::cutToHundredths after clamping and before formatting. That way the texts and the handed-on seconds come from the same value.

The test should build a mark with preAdd 4.9955 and lastAdd 5.0055. It should check that sTime reads 00:04.99, that sSec is 4.99 and eSec is 5.0, and that cutTimes on those gives start 4 and length 1. This pins down truncation over rounding at both edges.